Two of the shell's test suites each carry a private copy of the same helpers: a loop that runs the event loop until a condition holds or a time limit passes, and a scheme handler that serves HTML for the application's origin. The copies already differ slightly, and any fix to one must be made twice. I want both suites to rely on one shared definition, with each test only saying which page it serves at which path. The tests should behave exactly as they do now.

The call window test defines `spin_until` and a `BlankPages` handler that answers every request with the same empty document. The page dialogs test has its own near-identical `spin_until` (minus the comment about deferred deletes) and a `TestPages` handler whose `requestStarted` builds a page from the request path: a bare titled page, or one with a file input at /file.html and /files.html. Both handlers repeat the same mechanics of wrapping bytes in a `QBuffer` owned by the job and replying with "text/html". Only the page content differs between them.

So I'll pull the mechanics into a shared test header. The handler takes a function from path to page bytes plus the parent, and does the buffer and reply itself. Each test then passes only its content. The call window test gives a lambda returning "<!doctype html><title>page</title>" whatever the path. The page dialogs test turns its branching into a plain `page_at` function. I prefer this to subclassing per test, because what differs is data, not behaviour, and a function keeps each test's pages readable beside the tests. `spin_until` probably belongs in the same header, since both files still need it. Its body, including the `DeferredDelete` flush that closing windows rely on, should move over unchanged.

Afterwards, each file no longer needs `QBuffer`, `QEventLoop`, `QWebEngineUrlRequestJob` or `QWebEngineUrlSchemeHandler`. The call window test also drops `QTimer`, while the dialogs test keeps it for other uses. The header has to be reachable from the test build, which still needs a look. No new test is needed. The existing suites should pass as before, and the file-input pages must still come out byte for byte as they do now.